The kitchen display gives every order line exactly one row, however long it is. A long modifier runs past its column and the cook cannot read all of it. When an order spills into the next column, nothing at the top of that column says which order it belongs to. Lines the till adds or removes look just like the others. A changed order does not draw the eye. Allergen words such as NUT are not flagged. Lines should wrap to fit the column's real width. The display should also mark continuations, additions, removals, changes and configured highlight words (for example "GLUTEN;NUT=#00FF00").

Right now `BuildLines` puts the header first, then the status line, then one string per lineitem, and reserves `Rows()` entries on the assumption that one line means one row. `HeaderLine` always ends in " *************". `HeaderFieldColour` checks overrung, then selected-collapsed, then lateness. Nothing in that path knows how wide a column is. So a 300-character modifier is a single grid row that gets clipped. The layout also counts it as a single row, which makes the decision about what fits and what goes into "Orders Waiting" wrong as well.

Wrapping needs a width, and the width depends on the cell's font and the window. Hard-coding a character count would break when the all-day panel takes space or the window is resized. I'll inject a function that returns how many characters of a text fit in a given font. The window will back it with font metrics, and tests will use a fixed count per row, like a monospaced column. If no function is set, the behaviour is the old one row per line, so existing callers keep working. The manager passes the function through to its orders, so that the row counts the layout uses are the wrapped ones.

The wrap rules need to be exact. Break at the last blank that still fits, and accept a blank sitting exactly at the width. Cut a single word longer than the row hard. Indent continuation rows by two spaces. Don't carry runs of blanks onto the next row. If the measure says nothing fits, still advance one character per row. A megabyte with no blanks must not turn into a megabyte of rows or a megabyte of measure calls, so I'll cap the rows per line at a constant. Headers never wrap.

When an order runs past the bottom of a column, the top row of the next column gets "N cont.". N is the invoice number or the order number, whichever the header uses. That row is drawn in the header's colours, including the prepared colours, and `OrderInCell` has to map it back to the order. That row costs a cell, so the pictures in the order manager tests shift: the 19-line order now fills the whole grid, and the expanded order shows "24 cont.".

For marks, an added line starts with "ADDED ". A removed line keeps its text but is struck through; the status line never is. A changed order's header field takes the changed colour while the blink is on, and this is checked ahead of selected-collapsed. Highlight words take their own colour, or the default if none is given, and a match must be on whole words: "DONUT" and "ALAD" must not match. If any line that is not removed is highlighted, the header ends " !! **********" instead of the asterisks. That keeps it 36 wide, so the age stays in place. If a line is removed later, the next draw drops the marker.

The tests should cover all of this. A table of added, removed, changed and highlighted combinations checks the cell text, strike-out, colours in both blink phases and the header width. Another test removes a line after the first draw and checks the marker goes. The wrap rules get a table of their own, plus the runaway bound on both rows and calls. One test puts a 300-character modifier in a two-column grid and checks that every word survives, every cell fits, and the next order starts below the spill; it also checks that narrowing the width adds rows and clearing it returns to one row per line. Queueing is checked with and without wrapping, and the continuation row with both numbering modes and the prepared colours. A window test should confirm real font metrics across the panel toggle and a resize.